The main window offers no way to record a new activity, or to edit one, from the Activity tab. There is also no one-click posting of common events such as Shed or Feed, and no way to post an activity for several animals at once. Users need these to log husbandry quickly. Clutch details should also follow the selected activity record.

Today MainWindow's header knows about the activity list window, the Activity page and the clutch page. It has no member for a record-activity dialog and no handler for quick posts or bulk posting. So ActivityPage's editRequested signal and the menu's new-activity command have nothing to go to. I'll hold one RecordActivityDialog as a plain pointer, created once in connectCommands and parented to the window. It gets reused for new entries, for edits and for quick posts, so the default activity date is set on it a single time. The bulk window goes in a QPointer, like m_find and m_activityItems. That way a closed window leaves no dangling pointer and can be shown again.

I'm adding forward declarations and two slots: quickPost(kind) and showBulkActivity. quickPost looks up the kind's button and probably has to cope with an unknown kind, or with no animal being shown. Tests should check that a quick post opens the dialog with the right kind, and that the bulk command opens only one window.